The panel commands and the panel-shortcut commands are listed in the gateway, but they have no body yet. As a result, the page cannot open or hide the panel, and it cannot read or change the global shortcut that summons the panel. These four commands should do real work so that the panel and its user-chosen shortcut can be used from the page.

The command table in this file already lists tovan_panel_hide, tovan_panel_open, tovan_shortcut_set and tovan_shortcut_state with their threading (all Task) and their argument specs, but the handler slot of each is nullptr. The gateway therefore reads the arguments and then has nothing to run. The panel window and shortcut code now exist in their own modules. So the fix is to include panel/panel_window.h and shortcuts/panel_shortcut.h here and point each entry at its body. Threading and argument specs stay as they are. I am not moving the commands into a separate registry or wrapping them, because this table is the single place the gateway dispatches from. tovan_tray_state stays nullptr, since that feature is still unbuilt.

Elsewhere, setup has to register ShortcutHub and PanelState, install the Fn monitors, add the quick-task listener and register the shortcut. The empty on_shortcut_event stub in main goes away in favour of the real one. Gateway tests should now show that tovan_panel_open with a null or absent taskId reaches the body and is refused for a non-panel caller. A non-string taskId should still fail argument reading. Shortcut tests should cover saving and re-registering a new shortcut before the old one is released.